The build command turns the number table TSV into a store, but it has no way to include the area-code table. An area-code table should go into the built store too: taken from areacodes.tsv beside the number table when that file exists, or from a file the user names with `--areacodes`.

Right now runBuild passes only the table, the store path, the edition path and a progress callback to buildSysdat. buildSysdat is gaining an optional areaCodesPath parameter, and readAreaCodeTsv plus areaCodesBeside are being added to table_text. So the build command needs a `--areacodes` option and has to pass the resolved path through. The default comes from areaCodesBeside(*table). It returns "" when the table's folder has no regular file called areacodes.tsv, and buildSysdat treats an empty path as "no area codes". That keeps builds without the file working as they do now, and the help text says "有就用" so users know it is optional. The update command gets the same option with the same default, which keeps the two commands consistent.

buildSysdat reads the area codes before anything is written. A bad file is reported as a cli::Failure, and that is probably handled outside the StoreError catch here, the same way the table and edition errors are. Tests should cover four cases: an explicit `--areacodes` path, picking up the file beside the table, no file present, and a malformed file failing with the file name and line.